After a criteria search or a search through the descriptions, the window and the command line show only the resulting list. Nothing says how many entries were found, whether the word appeared in no description at all, whether the list was cut at its limit, or whether the search was cancelled or failed. Users cannot tell "nothing found" from "stopped early". Both searches should report their outcome in Greek, in wording that matches the count and the word searched for. The report should stay until the next lookup clears it. The command line should print the same text for its criteria and search commands, and its JSON output should carry it under "message".

At present, Search_ButtonClick calls FillEntryList and DescrSearch_ButtonClick adds the matching records with AddItem. Neither keeps any note of how the search went, so MainLexState holds only the list. ResetDisplay is the place every new lookup passes through, and it already clears shownRecord and other display state. That makes it the natural place to drop an old report. The state needs a searchReport field, and ResetDisplay empties it.

I want one place that writes the text. The description search fills an outcome with a kind, a count, a limited flag, cancelled, failed and the word, the criteria search fills only a count and a limited flag, and both pass it to SearchReport in a new search_report header. The Greek plurals and the shortening of a long word to kReportWordLimit characters plus "..." then live in that one place, not in two click handlers. For the criteria search, limited is ItemLimitReached(). For the description search, limited is also true when the search neither was cancelled nor failed and returned at least matchLimit records. The word comes from entryText, which is the trimmed text, so "  αγορά" is reported as «αγορά». A cancelled run must start with "Η αναζήτηση διακόπηκε". Cancel on the criteria dialog returns early, so the earlier report stays.

The command line's PrintList takes a withReport flag. In text mode it prints the report on its own line when the report is not empty. In JSON it adds "message". Only Criteria and Search pass true, so lookup and edited output keep their current shape. The CLI test's ListJson follows the same rule.

The test should pin down the singular and plural forms for both searches: 1 λήμμα, 2 λημμάτων, 1 λήμματος. It should also cover the no-match texts, the shortened long word, the report staying after a criteria Cancel, the report being cleared by Entry_TextChange, the cancelled prefix, and the list-limit message with a limit of 1.